The background prefaulting thread advances a fixed distance past the copy's position, so each step can stop partway through a huge page. The rest of that page then falls back to small pages, and each one traps the copy. Steps should land only on huge-page boundaries or at the buffer's end.

Today run() sets its target to min(size_, written_ + kAhead). That address is arbitrary relative to data_, so the region it touches often ends inside a huge page. Once part of a huge page is backed that way, the remainder probably gets small pages. The copy then faults on each of them, which defeats the point of running ahead. The helper on the client side already rounds to huge-page boundaries, and this loop should behave the same way. I round the absolute address data_ + written_ + kAhead down to a kHugePage multiple and convert it back to an offset. Rounding the offset instead would be wrong when data_ itself is not huge-page aligned.

The edge cases need care. If the reach is at or past size_, the target is simply size_, so the tail still gets done. If the floor falls at or below data_, the offset clamps to 0. Taking max with done_ keeps the target from moving backwards. When the rounded target is no further than done_, the existing done_ >= target check sends the thread to wait, and it resumes once written_ advances. kHugePage is assumed to be a power of two. A test should pin down that each intermediate done_ sits on an absolute huge-page boundary, that the final done_ equals size_, and that an unaligned data_ works.